A file whose name begins with "-" cannot be opened from the command line. The editor reads such a name as an option, or as the argument of -d or -x. There should be the usual "--" marker that ends the options. Everything after it is a file name, taken literally: it is not expanded as a wildcard and not broken into parts. A second "--" is then also just a file. Options given before the marker still apply. Scripts and users need a dependable way to pass any file name.

The argument reader, read_startup_arguments, probably has no rule for "--" today. A leading dash sends a word down the option path, so "-dash.txt" is taken as -d with its key file rather than as a file name. A "-x" after it would take the next word as the batch script. The fix is an end-of-options state in the scanning loop. Once it sees "--", every later word goes to the same place a plain file name goes. That keeps the absolute-path joining with the working directory, and first_file is still set from the first name.

I considered keeping the normal file path and only skipping the option check. That is not enough. Normal names are expanded as wildcards and may be taken apart, and the whole point is that a name after the marker reaches the editor exactly as typed. So the literal branch has to bypass expansion too.

The test should cover these edge cases:
- "--" alone gives no files, an empty first_file and no error.
- "-nt" after the marker is a file, so keep_tabs keeps its default of true.
- "-nt" before the marker still turns keep_tabs off.
- "-x", "-s", "*.c" and a second "--" after the marker all become files.
- key_file and batch_script stay empty in every case.

To prove "*.c" is not expanded, the test creates a.c in a temporary working directory. If expansion happened, a.c would appear in the list. The test also compares absolute paths built from the current directory, and restores the old working directory at the end.